Reading a large query result over the socket connection puts a lot of load on the allocator. A big reply arrives as many compressed messages of a few megabytes each. For every one of them the client allocates a new buffer for the compressed frame and another for the inflated message, and then throws both away. Across thousands of messages this means constant allocation and freeing, plus page faults, for no benefit. The goal is for streaming a large result to reuse memory from one message to the next. An occasional oversized message should still not leave a huge buffer held for the rest of the connection's life.

Today readMessage calls readExactly twice. The first call reads the length prefix into a fresh QByteArray and the second reads the body into another fresh one. It then passes the body to wire::inflateFrameBody, which returns a third fresh QByteArray with the inflated message, and that is returned by value. awaitReply and the row loop in openInto both hold the result as a local copy. For a multi-megabyte body both the frame buffer and the message buffer are allocated and released on every message. The read itself already avoids copying twice, because readExactly writes straight into its own buffer, so the cost comes from the allocations.

I want two member buffers, m_frame and m_message, that live for the whole connection. readExactly will take a destination pointer and a count instead of returning a QByteArray. That lets the four-byte prefix go into a plain stack array, and the body can be read with m_frame.resize(length) followed by a read into m_frame.data(). For the inflate I will use the overload that writes into an existing QByteArray, so m_message keeps its capacity. That overload's one-pass path starts from the capacity the buffer already has. readMessage then returns a const reference to m_message, and the header comment should say it is only valid until the next call. The two callers change to bind a const reference rather than a copy. Both of them finish with the message before reading another one: awaitReply parses it at once, and openInto hands it to reader.read inside the loop. I still need to confirm that nothing downstream holds on to the bytes.

The edge case is a single exceptional message, well beyond the usual size, that would otherwise keep its capacity forever. At the start of each readMessage, before reading, I check both buffers. If either one's capacity is over 16 MiB I replace it with an empty QByteArray, so the memory is freed. Doing this at the start rather than the end means the reference returned by the previous call stays good until the caller asks for more. The FrameError catch and the fail path work the same way as before.

Tests should cover a reply made of many messages, checking that the rows come out intact and in order when the buffers are reused. They should cover a message that shrinks after a larger one, so a reused buffer never leaks stale trailing bytes. They should also cover a message over the threshold followed by ordinary ones. Damaged frames must still produce the "bad reply" error.